The GUI tests fail on machines whose locale uses a decimal comma, because their expected values are written with a decimal point. They should pass on any machine, whatever its locale. The decimal comma itself should stay covered by the conversions' own tests.

Today the KARVEL_GUI_TEST_MAIN macro builds a HostRuntime::Application, then constructs the test class and runs QTest::qExec. Nothing in that path fixes how numbers are formatted, so the conversions probably follow the machine's locale. On a machine that uses a decimal comma, a widget shows "1,5" while the test expects "1.5", and the GUI tests fail for reasons unrelated to the code under test.

I could rewrite every expected string to depend on the locale. That spreads the concern across many tests and makes them harder to read. Instead I include Conversions.h and call HostRuntime::setNumberFormat({"."}) once, after the application object exists and before the test object is created, so every GUI test sees the same separator. I place it after the application because constructing the application probably sets up or reads the locale, and I don't want that to override my setting. The macro's comment should say that the conversions' own tests are where the comma case is exercised. A good check is to run the GUI suite under a comma locale and confirm it passes unchanged.